The number fields in the main window ignore the usual editing keys. Home, End and Delete do nothing, and neither do Ctrl+A, copy, cut, undo and redo, unless the focused field is free text. So a user cannot select a cut time and retype it, or delete a digit in the middle. The screenshot interval field has a related problem: after it is emptied, typed digits land behind the "s" and leave text like "s2". These keys should work in every field, letters should still be kept out, and the unit should always stay behind the number.

Right now `KeyPassesFilter` lets through only the arrow keys, Backspace, Escape and Return, plus digits, and any key at all when `FreeTextEditHasFocus()` is true. Home, End and Delete fall to the default branch and fail `IsDigitKey`, so they are dropped before they reach the edit. Ctrl+A is dropped the same way, because 'A' is not a digit. In a two-digit time field like the cut start seconds, the only way to change a value is to backspace and retype.

The filter exists to keep letters out of number fields. Home, End and Delete can never insert a character, so they belong in the always-allowed case next to the arrows. For letter keys I only allow the Ctrl chords that cannot bring a letter into the field: A, C, X, Z and Y, each while `GetKeyState(VK_CONTROL)` is negative. Plain 'A' still has to fail, so the check depends on the modifier and cannot be a plain key list. Undo might restore earlier field text, but that text already passed the filter. I leave Ctrl+V out, since a paste could bring in anything.

Once Ctrl+A works on the interval field, a hidden bug in `SuffixFieldChanged` shows up. Selecting all and pressing Backspace empties the field. The handler then adds the unit and leaves "s", probably with the caret after it, so the next digit gives "s2". The handler adds a unit only when none is present. It trims only for '%' with text after it, so "s2" stays as it is. I would rather fix this in the change handler than in the key filter, because typing is not the only way text changes. The rule is simple. With '%', anything after the first '%' is cut, which keeps the existing "80%5" → "80%" case. With any other unit, if the unit is missing or not last, every copy of it is removed and one is added at the end. When the result differs from the text, I write it back and, for a rich edit, put the caret just before the unit. That way the next digit lands in front of it. Returning early when nothing changed avoids a needless write and caret jump.

Edge cases: "5s" must stay as it is, and an empty field must still become "s". For percent, "75" → "75%" and "80%" must stay unchanged. I should check that `GetInterface(L"RichEdit")` is the right way to reach the caret, and that the new include is needed.

Tests: the suffix table needs "s2" → "2s" and "5s" → "5s". A new test sends real key events into the cut start seconds field with a value of 12. Backspace then 34 should give 34, select-all then 05 should give 05, and Home, Delete should give 2. Home, End then 3 should give 23, since a full field seems to take digits by overwriting. A letter after select-all should leave 12. It ends with Ctrl+A, Backspace, '2' on the interval field, expecting "2s".